The A1 certificate test checks the subject, issuer, serial number and validity dates. It does not check that the company CNPJ is read correctly from a certificate whose subject is "EMPRESA TESTE LTDA:11222333000181". The test should confirm that the certificate reports the test PKI's CNPJ, because NF-e issuing relies on that value.

The test CertificadoA1.LePKCS12AtualELegadoEAssina loads current and legacy PKCS#12 files. It then asserts the private key, Assunto, Emissor, NumeroSerie and the validity window. The subject's CN carries the CNPJ after a colon, in the ICP-Brasil style, but nothing checks that CNPJ() extracts it. A wrong parse would go unnoticed until something downstream uses the CNPJ.

I will add one assertion next to the Emissor check. It compares c.CNPJ() with TPkiTeste::CNPJ rather than a literal, so the test follows whatever the test PKI issues. The literal 11222333000181 is still visible in the subject assertion. The value is a const char*, and wrapping it in QLatin1String compares it cleanly with the QString. I need to confirm that TPkiTeste actually exposes a CNPJ constant matching the CN. If it doesn't, the constant has to be added there. The assertion should hold for both the current and the legacy container formats.